When the large view shows a picture fitted to its box, it only holds a reduced copy. Show in a window or fullscreen should open the whole picture of the file, not that reduced or stretched copy. If the file has changed since it was shown, nothing should open in its place. The fullscreen caption should name the file actually shown, not whatever the browser now has selected.

Today the view panel interface lets callers ask PicMain for its picture on demand and forget a pending one, but a caller cannot ask whether PicMain is still waiting. It also cannot ask which file the view is showing. Show hands the fullscreen window the ImMain picture when fitted, and that is the copy decoded at the box size. It builds the caption from the browser list's current file name, and that may no longer be the picture on screen. I want the command code to ask for the whole picture, which throws when the file has changed, and to compare the shown path with the list's current file. So the interface needs a pending query and a shown-path getter and setter.

I give them harmless defaults: not pending, an empty path, and a setter that does nothing. That keeps other panels compiling, and an empty path also fits a pasted picture or a tool's picture. frmShowLarge overrides all three with its own fields. Whatever loads a file into the view probably has to set the path, and that still needs a look. Tests should check that Show from a fitted view in fullscreen, the default window or a new window gets full-size pixels. They should also check that a file changed since it was shown opens nothing.